Powers of fractions that are too big to compute exactly are written back in a form that reads wrongly. A positive fraction base loses its brackets, so (2|3)^(10001|1) comes back as 2|3^(10001|1), which reads as 2 over 3^10001. A negative exponent also loses its sign. Raising such a written power, or a sum that stayed written, to another power splits its text at the bar as if it were a plain fraction. The written form should read back as the same value, and a power of a power should become one power of the base.

When `fractionToFractionPower` decides a power is too big, because the exponent pieces do not fit `checkedInt64` or the estimated size passes `kMaxExactPowerDigits`, it writes the base as "n|d". It adds brackets only when `aNeg` is set, and it always writes the exponent as "(p|q)". So a positive fraction base comes out unbracketed, and the text binds the power to the denominator alone. The sign of a negative exponent, held in `bNeg`, is dropped, so the written text names the reciprocal of the real value. I need to bracket the base whenever it is negative or has a bar, and put the '-' in front of p when `bNeg` is set.

Fixing the written form is not enough. `fractionPower` takes the result back as `a` on the next step. Once `a` has a bar, it goes straight to the fraction branch, which reads "(2|3)^(10001|1)" as numerator and denominator and produces nonsense. The clean answer for a power of a written power is to multiply the exponents and raise the original base once. Squaring (2|3)^(10001|1) then gives (2|3)^(20002|1), which either computes exactly or is written in the same one-power form. I prefer this to wrapping the whole thing in brackets every time, because nesting would pile up and would never simplify, even when the combined power fits.

To do that, I parse the written form strictly. I find the first '^' at bracket depth zero and strip one pair of brackets that encloses all of each side, but only when nothing is nested inside it. The base is then either whole digits, signed only if it was bracketed, or a bracketed fraction with a signed numerator and an unsigned denominator. An unbracketed "2|3" before the caret is rejected on purpose, because that text means something else. The exponent may come with or without "|1", and it must be a signed whole number. I return the base with a bar and the exponent as a fraction, so `fr_multiplication` can work on them directly.

There are edge cases. If the base is negative and the outer exponent is not whole, folding would take a root of a negative number. So I fold only when `at` is "1", which I read as a whole outer exponent, or when the base is non-negative. If `fr_multiplication` returns a message, I do not fold either. In both cases I write "(a)^(b)". A text that has a bar and a caret but does not parse as one power is probably a combination that stayed written, such as "(2|3)^(100000|1)+1|2". It has to be treated as one base and written as "(a)^(b)", never split at its bar.

Other parts depend on this form. The term arithmetic that reads factors, `exactFactor`, has to accept a bracketed fraction base, a signed base and a signed exponent, so that these written powers act as single factors in +, -, * and /. It also needs a size limit past which it leaves the combination written. That side needs its own look and its own tests.

Tests should cover these cases. Adding 1|2 to (2|3)^(10001|1) must give the exact sum. Dividing (2|3)^(10001|1) by (2|3)^(10000|1) must give 2|3. A product of reciprocal powers must give 1. A negative exponent must keep its meaning. Past the sizes, the sum must stay as "(2|3)^(100000|1)+1|2", and a power the arithmetic refuses must return its warning. Powers with letter exponents must remain single factors, and powers of plain integers must keep their present behaviour.